The main window's logic still speaks in form-designer names: Option3 to Option8, Text1 and Text2, PushButton1 to PushButton20, ListView1, Form_Load, MousePointer, and handlers such as PushButton19_Click or Text2_LostFocus. Nobody reading the class, the Qt view or a test can tell which control does what without a lookup. Every handler and control should be named for its role: the folder option, the depth box, the start button, load and unload, the pointer mode. Behaviour must not change, and the settings each user has already stored must still restore the same choices.

Today Form1 exposes one public member per designer event. There are six OptionN_Click functions, eleven PushButtonN_Click functions, Text1_Change, Text2_Change, Text2_GotFocus, Text2_LostFocus and the ListView1 handlers. Click() is a long switch that forwards each Control value to its handler. The six option handlers are one-line wrappers around StoreTargetChoice or StoreDepthChoice, and those two write hard-coded keys ("Option5", "Option4", "Option3", then "Option6" to "Option8"). Change() picks Text1_Change or Text2_Change, which write "Folder" and "Text2". The opaque names exist only because the designer numbered the controls, and they leak into the Qt widget (ListView1) and the Control enum.

I'll rename the enum values for their role: EntireComputerOption, DriveOption and FolderOption for the target; LimitDepthOption, FirstSubfoldersOption and AllSubfoldersOption for the depth; FolderBox and DepthBox for the text boxes; StartButton through RemoveNotContainingButton for the push buttons; Window for the form's own surface. The Form1 members become lower-camel verbs: load, unload, setOption, lookAtFolder, click, textChanged, pointerMoved, selectDepthEntry, checkDepthEntry, startList, saveTextFile and so on. Members that only served as routing targets become private. That covers the pointer feedback and the spreadsheet check now called spreadsheetApplicationInstalled, while the clipboard helper stays private. removeSelectedResult moves to the public side and takes the place of the double-click handler.

A plain rename of the switch would keep six wrapper functions whose only job is to give an option a case to call. Instead I'll route clicks through a constexpr table that pairs each Control with a member-function pointer, and point the options straight at storeTargetChoice or storeDepthChoice. A std::map would need run-time construction and buys nothing for seventeen entries. The table is static and exposed, so a test can walk it. The comment explains that an option stores the choice of its whole frame.

The stored keys are the trap. Existing users have "Option5", "Folder", "Text2" and the rest in their settings, so the new enum names must not become keys. A single mapping from Control to key, which I'll call SettingsKeyOf, keeps the old strings in one place. That lets storeOptions, textChanged and restoreOption/restoreText take just the control, and the key-string parameter of restoreOption goes away. I also keep the write order, folder, drive, entire computer and then limit, first, all, in case something depends on it. textChanged now stores whatever text box it is given, which is fine for the two boxes. I still need to check what SettingsKeyOf does for a control that has no key. A click on a control missing from the table still does nothing, as the old default case did.

Everything that calls the old names has to follow: the Qt widget, where ListView1 becomes a resultsView() accessor and typed accessors check the widget kind; the load, run, edit, export and help sources; the QueuedCheck that runs the depth check; and the tests. The header comments about the file split, lifetime, the pointer constants and creatingList_ should use the new vocabulary, and the header needs <span> and <initializer_list>.

Tests should pin down that every option and push button appears in the click table exactly once with the intended handler. They should check that selecting each option through setOption writes its group under exactly the previous keys and values, and that typing in either box stores the text under "Folder" or "Text2". checkDepthEntry must still refuse non-numeric and below-one entries and return focus to the depth box. A click on an unrouted control must stay a no-op.